When a dialog opens from the main window, keyboard focus does not reliably land inside it, so keyboard users have to click or tab before they can type or act. Dialogs should take sensible focus as soon as they appear.

MainWindow's constructor already installs a FocusReturn helper right after setupUi, and that helper is owned by the window. It probably brings focus back to an editor once a dialog or popup closes. The opposite direction has no handler: when a dialog opens, nothing steers focus into it, so focus can stay on the main window's widget. Rather than adding focus code to each dialog's setup, I add a second self-contained helper, DialogOpeningFocus, owned by the MainWindow the same way as FocusReturn. It watches for dialogs appearing and moves focus into them. It lives in its own file and needs one include plus one construction line here.

Edge cases I still need to check: modal versus modeless dialogs, dialogs that already set their own focus (these should not be overridden), and how the helper interacts with FocusReturn so the two do not fight when a dialog closes. A test should open a dialog and assert that the focus widget is inside it, then close it and confirm focus still returns as it does today.